Sending one mail to each address in a run opens a fresh SMTP connection for every address, which is slow and burdens the server. The whole run should share one connection, with a refused address not ending it. A connection that failed should never be used again.

The send-to-every-address run probably calls the SMTP send once per turn, and each call sets up its own connection. The run tests in this file already check which turns were served, what arrived and how many attempts were made. They do not check how many connections were opened, so they cannot show whether a connection is reused. I want the run to hold one connection across its turns, for the fake smtp_ to count the connections it opens, and for the tests to check that count. In the refused-midway case I expect one connection for the whole run: the refusal of the second address must not end it. In the server-down case both turns fail, so I expect two connections and two attempts. A connection that failed must be dropped and never reused, so each turn tries afresh.

This matches the lower-level session test in the other file. That test checks an RSET before each MAIL after the first on a connection. It expects extra sessions after a refusal because libcurl ends its own connection then, and after the server hangs up between mails. The fake at this level probably keeps its connection through a refusal, so one connection there is the right expectation. I still need to look at whether the fake's counter follows the real session's behaviour.